The aperture report that goes with the Gerber output disagrees with the files for apertures turned a quarter or three-quarter turn: it gives the unturned box's width and height, while the file defines them exchanged. The report should give the same X and Y the file defines. Also, single-file output should not use the deprecated layer-name block, which readers refuse.

Today the `CGerberAperture` constructor exchanges the box's width and height locally when `m_rotation` is `quarterTurn` or three times it, then writes them into the `%ADD` definition. `ApertureReportText` reads `GetBox().Width()` and `Height()` directly, so for turned rectangles and ovals the report swaps X and Y relative to the file. Copying the swap into the report would duplicate the rotation test. Instead I give the aperture public `GetDefinedWidth` and `GetDefinedHeight`, backed by a private `IsQuarterTurned`, and use them in both places. A half turn leaves the box as it is, and round or draw apertures only use the width. Custom apertures return before the standard definition is built, but the report now uses the accessors for them too.

The single-file path in `WriteFiles` writes one header declaring the union of all sets' apertures. It separates sets with `%LN`, which readers refuse. I make each set a complete image: its own header naming the set, its own declared apertures and its own `M02*`. In batch mode the images are joined into one `.GBR`. Otherwise each goes to its own deduplicated file as before. Tests should check that the report's X and Y match the definition for a quarter-turned rectangle. They should also check that a single file holds no `%LN` and one `M02*` per set.